When a re-encode carries metadata over from the source image, a source can lay out its metadata so that the blocks built for the output end up far larger than what the source actually carried. Nothing checks this today. The output's metadata should never grow past the source's own plus what the re-encode's small edits add. When it would, the metadata should not be carried over.

Today `output_blocks` reads the source's blocks with `source_blocks`, filters them by the rule (strip list, removed categories, PNG text by keyword), applies the edits and returns them. Nothing compares the result with what the source held. The companion rewrite code now bounds its own output for the same reason. Several XMP packets naming one extended packet would each carry all of it again, so a file's metadata can grow when it is laid out anew. The re-encode path needs the same guard, and it is probably simpler here because we work on the decoded blocks. I'll add a helper that sums the EXIF, XMP and IPTC sizes, the comments and the PNG text chunks.

I'll record that sum right after `source_blocks` and compare it again after the filtering. Anything above the source size plus a fixed allowance returns nullopt, the same answer the function already gives when the source can't be read. That keeps callers unchanged. The allowance, 64 KB, covers what the edits legitimately add: orientation, density and picture size, with EXIF laid out anew. The check goes before `carry_into_xmp`, so what that adds from the format is not counted. StripAll returns before any of this. A test should feed a source whose blocks expand when rebuilt and expect nullopt. It should also check that an ordinary source with edits still comes back intact.